The frame conversion code that interpolates odd lines does not follow the routine-table scheme used for MPEG-2 and AC-3. Those two pick scalar or SIMD routines from the detected CPU features, and both can be forced back to scalar through the one fill call that sets every table. Frame conversion cannot be forced to its scalar versions, so it cannot be cross-checked or tested the same way. Bring it into that scheme: the feature mask should select its routines as well, with scalar versions when no feature is given, and a test should cover this.

The test today records the MPEG-2 and AC-3 routine tables and the resample sums at startup. It checks that each routine table matches what its `*_routines_for(cpu_features())` returns. Then it calls `dvdsource_routines_fill` with 0, with all bits set, and with `cpu_features()` again. After the 0 fill it expects every entry to be the scalar twin. With all bits set, and after restoring the processor's own features, it expects the startup tables back. Frame conversion is not part of any of this, so its odd-line interpolation routines are not pinned down.

Once frameconv has a global table like the others, chosen by the same feature mask and filled by `dvdsource_routines_fill`, the test should treat it the same way. I would rather follow the existing shape than add a separate frameconv switch or test. The fill call is already the single place that sets the routine set, and the test already walks through the three fill cases. Adding frameconv to each step keeps that "one switch sets everything" promise visible. The table needs a `same` overload that compares with memcmp, like the existing ones. I write it over several lines because the name no longer fits on one.

In the test I snapshot `frameconv_routines` at the start and check it against `frameconv_routines_for(cpu_features())`. After filling with 0, I check both entries by name: `interpolate_odd_lines` should be `interpolate_odd_lines_scalar` and `copy_interpolating_odd_lines` should be `copy_interpolating_odd_lines_scalar`. I also compare the whole table against `frameconv_routines_for(0)`, so any entry added later is still covered. The all-bits fill matters because the processor may lack some features. Only the features it actually has should be taken, so the table must match the startup snapshot and not some ideal set. The final refill with `cpu_features()` after 0 checks that going back to scalar and then returning is clean.

Outside this test, a few things probably need work. The frameconv header needs to declare the table, the `_for` selector and the scalar twins. `dvdsource_routines_fill` needs to assign the frameconv table. The callers of frameconv should call through the table. Whatever sets the tables at startup should also set frameconv, or else the first equality check fails. I still need to check that initialisation order and whether frameconv is built on targets without SIMD.